Resuming a graph from a checkpoint has two problems. First, when a state update is made over a step that stopped part-way, the resume loses that step: it ignores the stop and the tasks that already finished. Second, a resume answer given while a tool round is open is added as a user turn between the model's tool calls and their results, and every provider rejects that conversation. I want the stopped step to carry on as it stood. I want the answer to join the conversation only after the round's results, and it must survive any checkpoint saved in between.

Today start_resumed decides skip_before_ from cp.interrupt_phase directly, and address_answer matches the answered task against cp.current_node. An update checkpoint written over a part-way step does not carry that phase, so the resume re-stops or reruns finished tasks. I'll compute a StoppedStep once through stopped_step(cp), which probably also reads the update's stopped-step metadata. I'll pass it into address_answer and answer_resume, and use stopped.phase and stopped.node in place of the checkpoint fields.

For the answer itself, answer_resume currently appends a user turn unless the answer is for a tool gate. When a tool round is open, I'll keep the text in a new held_answers_ vector. publish will write that vector into the checkpoint metadata under kHeldAnswersKey, so a later resume can restore it. A new deliver_answers runs in commit_step after apply_writes, because a step may have written the tool results that close the round. It should emit the held turns only once no tool call is left unanswered.

Hooks need a way to report those admissions, so I'll add fire_admitted_hooks and admitted_noted. Tests should cover three cases. An answer given mid-round must land after the tool results and never between the calls and their results. A checkpoint taken while the answer is held must keep it, and a resume from that checkpoint must deliver it. Resuming an update made over a NodeInterrupt or Before step must not rerun the tasks that finished, and must not stop at the same node again.